Making the splash's artwork decodes the whole PNG on the spot, and that happens before the update check starts, so the check waits on image decoding. The artwork should be ready to use without that cost up front, still report its true size, draw nothing if its pixels turn out to be broken, and not depend on the caller's bytes staying alive.

Right now DecodePngImage runs cairo_image_surface_create_from_png_stream at once, converts the result to ARGB32, and hands CairoImage a finished surface. Width and Height come from that surface, and a failed decode yields a null surface reported as 0 x 0. Because the splash builds its artwork before the update check starts, that full decode delays the check. I'll defer it. DecodePngImage reads only the IHDR size from the header and then copies the bytes: the signature must match, IHDR must follow, and both dimensions must be nonzero and at most 32767. Anything else becomes a default CairoImage, 0 x 0. surface() then decodes under std::call_once on first use, so concurrent draws stay correct and the work happens once. It afterwards frees the stored PNG bytes.

There is an edge case. A header may read fine while the pixels are cut off or damaged, or the decoded size may differ from what the header promised. In that case I drop the surface and draw nothing, while Width and Height keep the header's size. The comment on Image should say that a backend may decode lazily. The test should cover a truncated PNG and a byte-corrupted PNG: both must report 740x328 and draw nothing. It should also check that zeroing the caller's buffer after the call doesn't change the drawn background.